The Progress window's status line shows the full path of the answer log, for example "Answers from /home/user/...". For a log in the home folder that path is long and noisy. It should be named the way the shell would name it, starting with "~/", so it is shorter and easier to read.

Today ProgressWindow::refresh() sets the status text to "Answers from %1" filled with QDir::toNativeSeparators(m_path). That prints m_path exactly as it was given, home prefix and all. I'll add a small helper that makes the path absolute through QFileInfo. If the result starts with QDir::homePath() plus a slash, it swaps that prefix for "~/", then converts the separators. Testing against home plus "/" rather than the bare home path keeps a sibling folder such as "/home/user2" from being shortened wrongly. It also leaves the home folder itself alone. A relative m_path still resolves against the current directory. The empty-history message does not change.

QFileInfo::absoluteFilePath does not resolve symlinks, so a log reached through a link stays in its linked form. That seems right for display. A test should check three cases: a log under home shows "~/…", a log elsewhere shows its absolute native path, and a sibling with a similar prefix is not shortened.